The configuration example at the top of the file puts trailing "#" notes after the camera and encoder lines, but the parser keeps everything to the end of the line. Anyone copying it gets wrong values. An empty password is also accepted, which starts a service anyone can watch. Both need fixing.

The header comment states the format rules: one "key = value" per line, blank lines and lines starting with '#' are skipped, and a value runs to the end of its line. Yet its own example has "camera = Desk Camera" and "encoder = x264enc" followed by explanatory "#" notes. A user who pastes that example gets a camera value and an encoder value with the note text attached, and ReadServiceConfig stores them as they are. I could teach the parser to strip inline comments, but a password might legitimately contain '#', and that would quietly change what existing values mean. So I keep the parser rule and make the example copyable, moving the explanations of camera and encoder into the prose below it.

The other gap is that ReadServiceConfig assigns the password without checking it. An empty one should be refused, with a problem message that tells the user to set the password viewers must know. The comment should then say that an empty password is refused, next to the rule about file permissions. I still need to check whether a file with no password key at all is caught anywhere, because this check only covers a key that is present with an empty value. A test should confirm that "password =" fails with that message, and that the example lines parse to exactly "Desk Camera" and "x264enc".